The window abstraction the conversions talk to cannot do three things users now want. A name typed in the save dialog without an extension gets nothing added to it. The log cannot tell unknown-tag notices and input-line echoes apart from real errors, so nobody can hide them. A long run shows no share of the input done. The interface needs to carry all three, and the test fake must follow.

Right now the interface has a few pure virtuals. saveDialog takes a directory, a name and a "desc|mask" filter, and it never adds an extension. appendLog takes every log line alike. setCompteur is the only counter a run gives. To add an extension for a typed name, the dialog has to know which suffix to use, so I am adding a defaultSuffix parameter. It is written without its dot and may be empty. Every implementer has to change with it: the real window and the FakeWindow, which records the value in SaveRequest.

The notice and progress hooks I make plain virtuals with defaults instead of pure ones. appendLogNotice forwards to appendLog, showsProgress returns false, and setProgress does nothing. That way front ends that don't care keep working unchanged. The run asks showsProgress before counting the input's lines, so a headless caller doesn't pay for the count. For the merge, total means files, not lines. setProgress is called at the start, every few hundredths, and at the end only when the run reached it. Tests should check that nothing is reported while showProgress is off, that a report comes at the start, that the last report is done equal to total after a full run, and that the suffix reaches the dialog.